Several test files build class records, pool records and the end-of-pieces record by hand, and each does it a little differently. This file writes a literal 63000 as a pool's deck state, while other tests use location_end. The tests should share one description of what a fresh class, a fresh pool and a closed piece array look like, so fixtures agree and stay short.

Here, add_class fills a class_struct field by field: symbol 1, the name via snprintf, the owner, and no_hidden_symbol. It then sets the first value kind when the class is a card. add_pool zeroes a pool_struct, copies the name, and sets the kind, a deck_state of 63000 and owner_all_players. end_arrays appends a piece with location_end and sets piece_count to one less than the array size. The piece form and player editor tests repeat the same work, and they set deck_state to location_end. So what counts as a "new" pool depends on which test you read. I will call shared inline helpers for a class, a pool and the piece-array end. Each local wrapper stays so its callers do not change. The card flag is still set after the shared class is built, and the pool terminator is still built by hand because it needs piece_count = pool_end.

Two points need a check. The shared pool uses new_deck_state rather than 63000, so I must confirm that constant holds 63000. Otherwise these fixtures change behaviour. Names now go through set_record_text instead of snprintf, so I should check that it truncates and terminates long names the same way. The existing tests passing unchanged is the proof.